Computing cell coordinates for long runs of values, such as the targets of many candidates laid end to end, is slow. It calls log1p once per value. We want the batch computation to be much faster. Its results and failure point must stay exactly what per-value cell_coordinate gives, because callers rely on identical cells.

Today cell_coordinates_into is an inline loop in the header. For every value it calls cell_coordinate, which takes log1p, divides by log_step and clamps. The clamp returns UINT32_MAX once the cell reaches kLargest. That log1p per value dominates when the input is a long concatenation of candidate targets. I want to avoid it for almost every value, probably by working out the value range each cell covers and checking against those bounds. I would fall back to the exact cell_coordinate only near boundaries, where rounding could differ. That keeps the output bit-identical, which matters more than speed here. The function should also fail at the same first value cell_coordinate would fail on.

The body grows, so I move it out of the header into a source file and keep only the declaration, renaming the parameter to values. Existing callers keep the same signature. A test should compare the batch output against per-value cell_coordinate across many values, including values exactly on and next to cell edges, zero, and values large enough to hit UINT32_MAX. The separate benchmark shares best_seconds through its own header, so timing this function can reuse it.